The timing figures printed by kfx simulate do not add up. Each progress line gives only the view redraw as "evaluated in". The summary's "ms per frame on average" is wall time divided by frames, so it quietly includes script actions, output writing and particle reads. That average can exceed the "slowest" frame it sits next to.

The particle count reads as if it were every simulated particle. Separately, nodes moved by a query action are missed, which affects which nodes get exported.

Every figure should say what it counts, and the parts should add up to the run's total.

Right now `runSimulate` starts a frame with `SetTime` and then runs `runFrameActions`. After that it snapshots `hostNodeTransforms`, starts a clock and times only `ip->RedrawViews(t)`. That one number is printed as "evaluated in", added to `profile.evaluationMs`, and used for `slowestMs`. Output time goes into `profile.outputMs` on its own. The summary then takes `seconds` from `started` to `Clock::now()` after the loop and divides it by `frameCount`.

That average therefore covers actions, the moved-node check, `interfaceParticles`, output and the printing itself. It gets labelled "per frame on average" right beside a "slowest" figure that only measured the redraw. This is why the average can be larger than the slowest frame. There is also an ordering bug: a query among the actions may evaluate the frame and move nodes before `before` is captured. `noteMovedNodes` then sees no change, and those nodes drop out of `movedByPlugins`.

I don't want to time each piece with its own clock pair, because that leaves gaps no bucket owns. Instead I'll chain the timestamps. `frameStart` begins at `started`, and each frame's actions part runs from the previous frame's end to `evaluationStart`. Evaluation runs from there to `outputStart`, and output from `outputStart` to `frameEnd`. Then `frameStart` becomes `frameEnd`. With no gaps, the three parts sum to the run exactly. `seconds` becomes `started` to the last `frameStart`, which leaves out `scrubBack` just as before.

The actions bucket also picks up `SetTime`, the transform snapshot and the previous frame's printed line. I'll document that rather than chase it. For the first frame it also includes the little work between `started` and the loop, which is negligible. Evaluation now includes the moved-node check and the particle read, so it matches what "evaluated" means to a user. I'll also move the `before` snapshot ahead of `runFrameActions`, which fixes the missed nodes.

The formatting moves out of this file into a small module, run_timing. It holds `FrameTimes`, a `RunTimes` accumulator that tracks totals and the slowest evaluation, and `progressLine`, `scrubLine` and `runSummary`. The three snprintf blocks go away, and the wording becomes testable without a host.

The progress line shows actions only when some `ActionDescription` has this frame, which I check with `std::any_of`. The particle count gets called display particles, because the particle interface hands out the objects' display samples. The summary averages evaluation, output and actions separately, and it puts the slowest figure next to the evaluation average, which is the figure it belongs to. Scrub lines reuse a small `millisecondsBetween` helper and a shared `Clock` alias.

Other things must change along with this. `profile.evaluationMs` and `profile.outputMs` are now filled from `times.total` rather than accumulated inline, and a new `actionsMs` is added. `printProfile` has to print evaluation, output and actions in that order and call the solver's count "simulated particle(s)". That makes the distinction from display particles visible.

The `renderView` helper here duplicates camera-to-view logic that the preview code probably wants too. I'll replace it with a shared `renderViewThrough` taking a `PreviewCamera`. I still need to confirm that it still calls `max::setRenderSize`, since the render-mesh path relies on the host reporting the output size.

Tests should pin down a few things. Averages times frames should equal the reported seconds. No average should exceed its slowest. The actions clause should appear only on frames that have actions, and the particle clause only when the count is non-negative. There should also be a scene with a query action that moves a node at the frame, to show that node now counts as moved by plug-ins.